Importing a version-6 price list can damage a file that already is the one the import would write. This happens when the list is imported into its own folder, or when a file in the destination is a hard link to the source's file, such as the categories file. In those cases the import should leave that file as it is, because it already holds the imported list's content. Categories and parameters must survive, the import should end with its usual completion notice, and every article must read back.

When a list is replaced, the import stages the files it writes. It then clears out any file of the old list that it is not writing, since stale categories or search groups would describe other articles. That check asks only whether a staged write targets a file with the same name. A destination file that is the source file itself fits neither the "written" case nor the "leftover" case. That is probably why it ends up removed, or copied onto itself and truncated, depending on the path through the writer. With the same folder, the destination path and the source path are identical. With a hard link, the paths differ but point to the same data. So comparing paths alone is not enough.

I would rather have the import register such a target as kept than special-case the copy. The clean-up step then counts a kept file the same way as a written one and leaves it alone. Finding such a target has to compare identity, not names, so that the linked case is caught. Whatever produces the categories and parameters files for version 6 needs a look to make sure it keeps these targets instead of writing them.

The test should run both setups: the list imported into its own folder, and a separate destination whose categories file is a hard link to the source's. In each case it imports version 6 through the window and expects only the notice "Importazione terminata.\nImportati 1 E. P. e 0 file.". It should check that both categories files still read "categorie\r\n", that the parameters file reads "parametri\r\n", and that every house article reads back.